The JSON for a user row is built field by field in two places: the page-message writer and the contact-list writer. The copies can drift apart, for example in key order or in how presence is shown. Both should produce the same user object, with the contact list still showing "offline" presence for hidden contacts.

Right now write_page_message builds the sender user inline. It writes createdAt first, then displayName, displayPictureUrl, email, id, an isAiBot boolean, lastSeen, personalMessage, presenceStatus, updatedAt and username, and closes the brace. ContactListWriter repeats the same sequence. The one difference is that when the row is hidden it writes presenceStatus as the literal "offline". Two copies of a fixed key order will sooner or later disagree, probably with whatever user_json produces. I'll add one method on RowTextWriter that takes a struct of column indices plus a hidden flag defaulting to false. That covers both callers and keeps the column constants where they are.

The null-user branch in the page-message writer stays outside the helper. It still writes "null" when kUId is NULL. Tests should check that message and contact output is byte-identical to before. They should cover a null sender, a hidden contact whose presence reads "offline", and the isAiBot value rendered as true and as false.